When an atom already has four bound atoms from the connected-atom lists, any attached pair naming it is silently ignored. Another list naming it with a fifth neighbour is not refused either. The partner of that pair or list still records the bond, so the bond is seen from one end only. Every table built from the bound atoms assumes each bond appears at both ends. Such input should be refused with the usual "more than 4 bound atoms" error. A pair that only repeats a bond the atom already holds should still be accepted.

Today collectBound walks the connected-atom lists and gathers neighbours of atom i. After each list it refuses if the count passes kMaxBound. As soon as the count reaches kMaxBound it returns. The attached-pair loop also stops once the count is below kMaxBound no longer. So an atom holding four from the lists never looks at its pairs. A later list that names a fifth neighbour for it is never read either. Meanwhile atom 6 in a pair (1, 6) does read that pair and lists 1 as bound. The result is a one-sided bond, which is the bug.

I could refuse whenever anything is offered after the atom is full, but that would break decks that give a bond twice. The existing BondGivenTwiceIsListedTwice behaviour and the full-from-lists case with a repeated 1-2 pair should keep working. So I'll keep scanning everything and track a `full` flag. Before full, a partner is taken as now. After full, a partner already among the collected atoms is passed over. A new partner calls refuseTooManyBound with count + 1, which gives the existing message naming 5.

The flag is recomputed after each list and after each pair. That way pairs alone can fill the atom and a later pair can still be caught. A list can still add two at once and overshoot four, and the existing per-list check keeps refusing that.

The old test FourFromTheListsLeavesTheAttachedPairsUnread asserted the one-sided outcome, so it has to become a repeated-bond case. Atom 1 is full and the pair 1-2 is dropped at atom 1. Atom 2 then reads 1, 1 and 6. The new refusal tests should cover three routes to a fifth atom: by a pair after full lists, by a later list, and by pairs that fill the atom themselves.